The simulated 16F87 and 16F88 act as if they have only one configuration word. On the real parts a second word at 0x2008 holds bits 1 and 0, and the other bits read as 1. Today that word cannot be written, kept or checked, so files that set it are handled wrongly. The simulator needs to model this word.

In the parts table, the 16F87 and 16F88 entries stop after kNoCalibration. They therefore take the PartInfo defaults, configReadsZero 0 and, now that the struct has the field, config2Mask 0, which means "no second word". The simulated chip checks config2Mask for three things. It decides whether a programming-only cycle at 0x2008 is accepted. It decides whether a chip erase resets memory_.high[0]. It decides which bits a write to that word keeps, with the bits outside the mask forced to 1. So with the field at 0, the second word is never stored. I give both parts an explicit configReadsZero of 0 and a config2Mask of 0x0003, which matches the family descriptor's config2Mask. The 16F818 and 16F819 keep the defaults because they have only one word.

The test change follows from this. The row-erase test writes 0x3FFC and then 0x3FFE to 0x2008 on the two-word parts, and expects high[0] to follow both writes. It also expects exactly one extra program-only cycle for the second word and no bulk erase. The MCLR-off case moves from the 16F88 to the 16F819, probably because the 16F88's extra word changes the flow being tested, so that test should be checked again.